After the game saves, the only way to see what the session changed is to restart the viewer or drop the file onto the window again. The window should re-read the score file on demand with F5, from whichever control has the focus, and show the session's changes against the table loaded at start-up. It also needs a performance benchmark for that reload, with a target of under 100 ms at 2 000 songs, so that a slow reload shows up as a regression.

The benchmark file already times the window's other paths. For example, BM_DropBackup runs at kPlayerTable songs for 20 iterations with manual time. Nothing times a reload yet. What I need to measure runs from the F5 keystroke until the session's changes are painted. That covers reading the score file, comparing it with the start-up table and producing the text.

For the setup I open the window and rewrite its score file with bench::GenerateScoreFile using a different seed, 2. That stands in for a save after a session with most parts changed. I write through QFile to window->file.Path() and fail the run if the write comes up short. F5 is a window-level shortcut, so it only fires while the window is active. I activate the window and wait with qWaitForWindowActive, and fail if it never becomes active, rather than timing nothing. Sending keyClick straight to Disp() is enough once the shortcut exists.

Each iteration first presses radio 0, so the box no longer shows the comparison and the reload really changes the text. The clock covers only the keyClick, the repaint and processEvents. Afterwards I check that textChanges moved and that error is empty. The failure message says either "F5 showed nothing" or gives the error. The benchmark leaves the window on the rewritten table, so I register it last. The correctness of the reload text is pinned down in the UI tests, not here.